When memory runs out while the node pool grows, the pool can leak the new chunk or leave its chunk list and address index out of step. Callers such as the catalog, partition and transcript lists also have no way to give back a node they obtained but then could not fill. Growth should leave the pool exactly as it was when allocation fails, and an unlinked node should be returnable, so that inserts can fail cleanly with nothing changed.

Right now `NodePool::Grow` allocates the raw chunk with `::operator new` first. Only after that does it build the `Live` bitmap vector, push the chunk onto `Chunks` and insert into `ByAddress`. Each of those later steps can throw `std::bad_alloc`. If the bitmap or the push fails, the raw memory leaks. If the `ByAddress` insert fails, `Chunks` already holds a chunk that the address index does not know about. I could wrap the tail in try/catch and undo each step, but it is simpler to take every allocation that can fail before anything changes. That means reserving one more slot in both `Chunks` and `ByAddress`, building the bitmap, and then allocating the chunk memory. After that, the push and the insert only move values into reserved space, so they should not throw. That is probably true for the pair entries of `ByAddress` too, but I want to confirm it. If the chunk allocation itself throws, the reserved capacity and the local bitmap cost nothing and change nothing.

`SequenceTree::Make` can therefore throw, and I document that. Callers that fail while filling a fresh node need a `Discard` that hands it back to `Nodes` without linking it. The catalog and partition inserts use this from their catch blocks. A test should force `bad_alloc` at each allocation inside `Grow` and check that the pool is unchanged and still grows afterwards. It should also check that a `Make` followed by `Discard` leaves the tree's size and order untouched.